When the user picks another language in the program, it restarts itself so that the choice applies. Today that restart comes up with none of the options the program was started with, such as the data folder or emulator settings. Even if the options were passed on, a --language given at start-up would override the language just chosen. The restart should keep every original option except the language, in either its "--language X" or "--language=X" form. It must never mistake another option's value for the language. The --help text should also document the NIMBRA_LOCK_DIR environment variable.

When the main window closes after a language change, it restarts nimbraplus through startProgramBesideUs with no arguments. The options from the first start, like --data-dir or --emulator-seed, are lost. Passing the arguments through unchanged would also be wrong, because a --language on the command line would win over the language the user just stored. So I need a function next to parseCommandLine that returns the arguments with only the language option dropped. The main frame can then pass that list to the restarted program. The spawn helper and startProgramBesideUs also need to accept arguments, and the header needs the declaration.

The tricky part is the value that follows an option. If I simply dropped "--language" and the next token wherever they appear, then in "--data-dir --language --emulator" the word "--language" is really the value of --data-dir, and I would throw away --emulator as well. To avoid that, I walk the list the same way the parser does. The "--language=X" form is skipped on its own. A bare "--language" is skipped together with the token after it. Any option that takes its value in the next argument is copied along with that value, so the value is never examined again. That means I need the set of options that take a value. The parser keeps these in local maps for text and number options. I add a file-scope list kValueOptions with the same names, plus a comment in parseCommandLine saying the two must stay in step. I don't pull the maps out of the parser, because they hold pointers into the options struct being filled.

A trailing value option with nothing after it is kept as it is. A trailing "--language" only moves the index past the end, which is harmless. The test should cover the separate form in the middle of other options, the "=" form, and the case where "--language" is another option's value. While I'm in the file, I'll also add NIMBRA_LOCK_DIR to the environment section of the help text, since the lock folder can now be set that way.